The test helper `escalar` in the Veltra test fixture opens a connection and walks a query by hand just to read one value. Other tests need the same thing, so the helper should read the first row through the shared support code. Its results must not change: "<nada>" when the query returns no rows, "<null>" for a null value.

Right now `escalar` gets a connection from `inst.fabrica->criaeRetornaSQLConnectionBanco()` and builds a `TSQLQueryZYN` on it. It sets the SQL, calls `openOrRaise`, and returns "<nada>" if the query is empty. Otherwise it returns the first field as a string, with "<null>" standing in for a null. That is a second copy of the query-walking logic. The test support code is the place to keep one copy that turns a query into text rows.

I'll include the support header and call `zyn::test::linhasConsulta` with the connection, the SQL and "<null>" as the null text. An empty result gives "<nada>"; otherwise I take the first element. I'm assuming each element is the first column of a row. If the helper joins several columns, single-column queries behave the same but wider selects would not, so I still need to check how it formats rows. Errors should still raise as they did through `openOrRaise`. Existing tests that call `escalar` should give the same values with no other change, including one case that returns a null and one that returns no rows.